The HEVC SPS test file defines its own MSB-first bit writer for building SPS units by hand. It also defines a helper that runs FFmpeg's trace_headers filter and collects the values of the first SPS. Both live in an anonymous namespace, so no other test can use them. I want to write SPS tests for other codecs or encoders that build bitstreams the same way and compare against FFmpeg's trace output. Please make these two helpers shareable across test files, and keep the existing HEVC SPS tests behaving exactly as they do now.

Right now the test file defines `BitWriter` and `TraceSps` locally inside its anonymous namespace. `BitWriter` appends bytes and sets bits MSB-first. Its `UE` method does Exp-Golomb coding: leading zeros, then value+1. `TraceSps` runs ffmpeg with `-bsf:v trace_headers` on the first frame and reads stderr, starting at the "Sequence Parameter Set" line and stopping at "Picture Parameter Set". For each line that has " = ", it takes the field name after the bracketed prefix and bit position, and stores the first value it sees for that name. Neither helper depends on anything HEVC-specific, yet being file-local they can't be reused.

I'm moving both into a shared test header, `sps_test_util.h`, under a `qortest_sps` namespace. The HEVC test then pulls them in with using-declarations, so `BitWriter w;` and the `TraceSps(path)` calls keep compiling unchanged. Another option would be to copy the helpers into each new test file. That would let the trace parsing drift between files, and the stop-at-first-PPS and first-value-wins rules are exactly the kind of detail that should stay in one place. Putting everything into qortest's core fixtures doesn't fit either, since these helpers are specific to SPS work.

The header has to work on its own. It needs `<vector>`, `<cstdint>`, `<map>`, `<string>`, `<sstream>` and `<cstdlib>`, plus `qortest/process.h` for `qortest::Run`. Because it is a header, `TraceSps` must be `inline` (or the helpers placed in a separate source file) to avoid ODR violations once several tests include it. After the move, this file may no longer need some of its standard includes. I still need to check whether its other tests use them. The build also needs to find the header from wherever the test targets are compiled.

The move changes no behaviour, so the existing tests are what verify it. `ExpGolombIsBounded` checks the writer's encoding. The encoder cases check the trace parsing against real ffmpeg output. All of them should pass unchanged.